When a DSP worker thread object is destroyed, its wait for the thread to finish gives up after a bounded time. Execute may still be using the object's members and its owner at that point. Destruction needs to wait for Execute to return, however long that takes, and leave a trace while it waits.

Today TMMThreadEx's destructor marks itself dead, terminates and resumes the thread, and then calls WaitFor(5000) only once. If Execute is still running after that, the destructor returns anyway and the members are torn down underneath a worker that may still be using them. TMMDSPThread has its own WaitFor, which serves posted GUI work while it waits so that a Synchronize cannot deadlock. A derived destructor has no way to wait without a limit, though. It could use a huge timeout, but then it could never report a stall. I would rather loop on the bounded wait and trace each time an interval passes with the thread still running.

So I add WaitForEnd to TMMDSPThread. It repeats WaitFor with a report interval and calls TraceF with the ThreadID on every timeout. The interval defaults to 5000 ms, and a static setter lets tests shorten it. The interval is stored in an atomic, because a test may change it while another thread is waiting. Derived destructors should call WaitForEnd before their members go; which destructors those are still needs a look. The base destructor gets the same treatment: it loops on WaitFor(5000) and traces. A test should pin down three things: WaitForEnd does not return before Execute does, a trace appears once per elapsed interval, and the wait keeps serving the GUI so that Synchronize completes.